Today a print job's upload fails outright when a print server is restarting. The tries between retries are too few and the pauses too short: 1 s at first, doubling, capped at 8 s, over the configuration's tries. Uploads should ride out a longer outage before giving up, the number of tries should be configurable, and the job should fail only after that window has passed.

Right now retryPauseMs starts at "sftpRetryFirstSeconds" (default 1) and doubles up to "sftpRetryLimitSeconds" (default 8). sftpUploadFile loops over JobPipeline::configuredTries(). With three tries, that is about 3 s of waiting, so a server restart that takes longer makes the whole job fail. I will raise the defaults to 2 and 16. I will also add uploadTries, which reads "sftpUploadTries" (default 5) and returns the maximum of 1, the configured tries, and that value. That way a configuration can only ever add tries, never remove them. A missing, non-numeric or non-positive user default falls back to 5. Five tries with those pauses give 2+4+8+16 = 30 s of waiting, and the header comment should say so. I am adding a new setting rather than changing configuredTries, because that value probably has other callers and should stay unchanged.

CRUFile's upload loop has to call uploadTries(configuredTries()). The pipeline test should pin the pauses between tries to 2000, 4000, 8000 and 16000 ms, with no pause after the last try.